The mapping between prefix entries and their command IDs (slash form at 1000 + index, backslash form at 2000 + index) is worked out by hand in several places. Each place has its own bounds arithmetic, and a slip in one could go unnoticed. The mapping in both directions should be defined once, with its limits, and tested at the edges.

Today BuildMenuModel casts each prefix index to int32 and offers the slash form only when the index is below kSlashPrefixLimit. Past that point, 1000 + index would collide with another entry's backslash ID. It offers the backslash form only when the index is at most INT32_MAX − kFirstBackslashPrefixID. Separately, PreviewToolTip decodes an ID back into an index and a slash flag by hand. It treats anything outside 1000–1999 as a backslash ID, subtracts the base, and then rejects negative results. The two sides encode the same layout with different arithmetic. A narrowing cast in the menu code also precedes the bounds checks.

I'll put both directions in the header next to kSlashPrefixLimit. PrefixFormCommandID returns an optional ID and compares the size_t index before any cast. PrefixFormOf returns an optional index and slash flag, and gives none below 1000. Both the menu builder and the tool tip then use these, and the menu code no longer needs climits. A test should check the round trip at indices 0, 999 and 1000 for slash, and at 0, 1000, the last index that fits, and one past it for backslash. It should also check that −1, 0, 12 and 999 decode to nothing.